When a switch or restore changes the Dock but the library cannot save that fact (a full disk, for example), the bus has no way to say so. A caller sees either a plain success or a failure, and both are wrong: the Dock did change, but Moorvane will not remember it. Automation over D-Bus should be able to tell this "shown but not recorded" case apart, for switches and for restores. A restore in that state should still count as having happened, with the save error passed along as a notice.

Today the bus file maps only switched and alreadyActive to their own words. The busy and failed kinds both collapse to "failed", and outcomeKind reads back only switched, alreadyActive and failed. SwitchOutcome now has an unrecorded kind, so it needs a word of its own. If I left it unmapped, outcomeName would probably hand back nothing, like the missing kind does, and the codec would reject the reply as not understood. Mapping it to "failed" would also be wrong, because the Dock really changed and a caller would retry a switch that already took effect. So I add an unrecordedOutcome word and return it from outcomeName. I also add the kind to the list outcomeKind walks, so the word reads back as itself.

A restore reply has no outcome word. It either succeeds with a dock and a backup name, or it fails with an error. For that path I define a separate unrecordedError name in the app.moorvane.Moorvane.Error namespace. restoreReply sends it, and restoredBackup reads it as a success with recorded set to false and the error message kept as the notice. The codec's switch path also has to accept the new word and this error name. The command line gives exit status 5 for this case. Tests should check that "unrecorded" round-trips through outcomeName and outcomeKind, that a restore answered with the new error reads as ok and not recorded, and what the CLI prints for it.